Today the link's worker carries the port reader itself: a reader-stop flag, an in-job flag, the typed-line state and the code that drains the port into the terminal backlog. The terminal's key presses have no single path onto the link thread. Every caller that must wait for a link job, such as closing the port on exit, builds its own promise and future. The reader should be one piece owned by the link and used by jobs through the context. The link should offer one way to send a typed byte and one way to wait for a job, either keeping windows drawn or blocking, with an optional time bound.

At present Link::Worker does the reader's work by hand. It keeps `readerStop_` and `inJob_`, and a `TypedLine typedLine_`. Its `readArrived()` returns early when the flag is set, when a job runs, or when there is no port. Otherwise it drains `port_->available()` into a string and adds that to `link_.backlog_`, queueing `deliver()` when `add` says so. The worker also implements `stopReader`, `startReader` (clear, purge input, raise DTR), `resumeReader` (clear, raise DTR) and `readerStopped`. `runJob` sets `inJob_` around the job and calls `readArrived()` afterwards on both the normal and the exception path. All of this is reader behaviour living inside the port owner, so it cannot be tested without a whole link.

I want the reader as its own object. The header now names `Summa` from `link/usumma.h` as the port reader. LinkContext drops the pure virtual reader-stop calls and the pure virtual `typedLine()`. Its `stopReader`, `startReader`, `readerStopped`, `resumeReader` and `typedLine` forward to `reader()`, so the worker only has to return its `Summa`. I build that `Summa` from two callables. One hands back the current port pointer, which may be null. The other takes the bytes read and does the same backlog-and-`deliver` queueing as today. That keeps the backlog and the window's batching inside Link. Taking a port getter rather than a port reference matters, because `openPort` replaces `port_` and the reader must always see the current one. The port's arrival handler becomes `reader_.readArrived()`, and `runJob` brackets the job with `reader_.beginJob()` and `reader_.endJob()`, including on the rethrow path. I expect `endJob` to do the catch-up read that `readArrived()` does today, but that needs checking in `Summa`.

For key presses I add `Link::type(byte)`, which posts a job calling `reader().type(byte, link.port())`. Going through `port()` means the guard still sees the write, and ordering after earlier posts comes from the link's queue. The stop-around-write itself belongs to `Summa::type`.

For waiting I add `await(job, WhileWaiting, boundMs)`. The shared outcome holds a mutex, a condition variable, a done flag and the exception. The posted job catches its own exception into that outcome and notifies. With HandleEvents, a local QEventLoop runs until the done callback quits it through a QPointer, because a bounded wait may already have torn the loop down. A `QTimer::singleShot` on the loop enforces the bound. With Block I wait on the condition variable, unbounded or with `wait_for`. In every case I return the error only if done is set, so a timed-out wait returns an empty pointer while the job runs on. The outcome is shared so the late job never touches a dead stack.

Elsewhere, the main window no longer includes `<future>`, and `closePortAndWait` should move to `await`. The window now takes a Link and an OperationRunner, creating its own when none is given. The header swaps its `operations/operation.h` include for the reader's.

Tests should pin down several things. An exception from the job comes back from `await` in both modes. A bound shorter than the job returns empty and the job still completes. HandleEvents keeps events flowing. Bytes arriving during a job are not shown until the job ends. A typed byte is written in order after earlier posts.